The initializer for the `values` array in the exchange-order tie test is wrapped differently from the project's formatting. Its elements continue on an aligned second line. The test file should match the formatter's layout so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the test EqualsTheLiteralExchangeSortOnKeysFullOfTies, the `values` array holds -1, 0, two 1.5s, 2, 3.25 and a quiet NaN. Today the initializer starts on the declaration line and breaks after 3.25f, with the NaN element aligned under the first element. The formatter probably wants the braced list broken after the opening brace instead, with all seven elements indented on one line. That is the only fix needed. The content and order of the elements stay exactly the same, so the trials that draw keys from this array behave as before.

I could keep the old layout by switching formatting off around the array, but that is more noise than the problem deserves. Reflowing it is simpler. This is whitespace only, so no test needs to change or be added. The existing test still pins down that sortInExchangeOrder matches the literal exchange sort on keys with ties and NaN.